When a steady stream of text flows into the terminal pane, it still costs too much. It repaints up to once per screen frame. Every repaint redraws whole rows even when only the caret or the scroll bar changed. The scroll bar itself is redrawn on every flush, although its handle looks the same. On an X server each paint means a round trip and extra wake-ups, so a busy stream keeps the program and the display server churning. The pane should paint less often and draw less per paint. The scroll bar must still scroll correctly from the true end of the history once the mouse touches it.

Today ScheduleFlush works out FFrameMs from the screen's refresh rate, clamped to 4–50 ms. WriteText flushes at once when a block arrives a frame after the last flush. Otherwise the timer waits out the rest of the frame plus half a frame. paintEvent walks the rows the region touches and calls PaintRow with maxCells, so a row is drawn in full whenever any part of it is dirty. That includes a sliver at the right edge where the scroll bar overlaps the area, or the caret's cell. SyncScrollBar sets range, page step and value on every sync, and under a stream that means the bar repaints every flush.

I'll lengthen the interval rather than drop frames in some other way. FPaintIntervalMs becomes two and a half frames (2500 / rate), clamped to 10–125 ms, which is 41 ms at 60 Hz. When the last flush is an interval back, the flush still happens at once, so an echo after a quiet moment shows immediately. Otherwise the end-of-burst timer waits 2 × interval − since, which is one interval past the point where the interval runs out. WriteText uses the same interval. A line read in batches of two frames then paints every other batch, with no timer waking the program in between. The header comment and the member's comment have to say this, not "once per frame".

For painting, I intersect the region with the text area per row and turn its bounding rect into a cell range. PaintRow then takes fromCell/toCell, and the selection end clamps to toCell. I'll also route plain rows through a tile cache (TQxConsoleTiles), which draws prerendered cells. That only works when there is no find key, because opaque tiles would hide the marks painted behind the text. It also needs an opaque Base colour and a device pixel ratio of 1. In every other case the code falls back to DrawCellRange. UpdateMetrics must reset the tiles when the font changes. TCellFont needs the range-drawing method, which I still have to check or add there.

For the scroll bar, I could throttle updates on a timer, but that adds wake-ups, which is exactly what I'm removing. Instead I skip the update when nothing visible would change. That holds when the view is live, the value sits at the history's end, the page step is unchanged, and the bar is already at its maximum. It also needs the handle rect for the new maximum to equal the one for the current maximum. ScrollBarHandle computes that with a QStyleOptionSlider and the style's subControlRect. It is style-dependent, but that's the point: once the handle hits its minimum length, more history looks identical. FScrollBarBehind records that the bar is stale.

The stale bar must catch up before the mouse can act on it. An event filter on FScrollBar watches Enter, MouseButtonPress, Wheel and ContextMenu. On any of those it sets the true range and moves to the maximum under a QSignalBlocker, so ScrollBarMoved doesn't fire a spurious scroll, and then clears the flag. Keyboard focus on the bar probably isn't an issue, but I'll keep that in mind.

The test streams 500 rows with short waits so flushes happen, waits until the shown rows are fresh, and then sends a wheel-up event straight to the bar. It must leave the view scrolled back, with ViewTopLine below the history end but no more than 10 lines above it. That shows the wheel scrolled from the true end and not from a stale, shorter range.